Reading an XLS workbook with many sheets into the private in-memory store slows down as it goes, because every sheet is committed on its own and each commit costs more than the last. Also, when one sheet is refused partway through (for example, a sheet named like sqlite_x), the sheets stored before it should not survive. The workbook should be stored all or nothing. A table already in the store should stay as it was, and the store should still take a later workbook.

Today SourceTableStore::begin opens a transaction with db.transaction() for each table. finish ends it with a plain COMMIT statement, and abandon rolls it back. According to the set's header, a commit in the private store goes over every page changed since the store was made. One commit per sheet therefore grows more costly with each sheet. Per-table commits also mean a sheet refused late leaves the earlier sheets committed.

The set is gaining a "whole" mode, where it holds one transaction from its begin to its finish and reports this through holdsTransaction(). In that mode the store cannot open a transaction of its own, because SQLite does not nest them. Instead I keep each table to a named savepoint. begin issues SAVEPOINT, finish issues RELEASE in place of COMMIT, and abandon issues ROLLBACK TO and then RELEASE. The RELEASE in abandon matters, because without it the savepoint would stay on the stack. I record the choice in m_savepoint at begin, so that finish and abandon act the same way even if the set changes state in between. I keep finish issuing its own statement rather than using the driver's commit, because the driver's commit keeps the failure text but not the error number that tells of a full folder. Without a set, or when the set does not hold a transaction, the old path stays. The XLS reader is changed to ask for whole mode.

A test should refuse the first, a middle and the last sheet in turn. In each case the pre-existing Blad1 table must keep its one column and row, no other table may remain, and a good workbook must read afterwards.